The command-line tool opens any encrypted wallet whatever key-derivation cost its header asks for. A crafted or damaged file can therefore stall it. Such files should be refused unless the user passes --allow-costly-kdf. Separately, the health command needs its own exit status when it finds weak, reused, empty, expired or breached secrets, so scripts can tell problems apart from errors.

Today the only cost CliIo carries is kdfCost, the cost used when writing encrypted wallets. Nothing tells the CLI whether a heavy header may be honoured when reading. The document gains setAllowCostlyKdf. Without it, a header asking for more than EncryptedFormat::kCostlyRatio times the least cost is refused as damaged before any key is derived. So the CLI needs a matching switch, and I am adding allowCostlyKdf, defaulting to false, next to kdfCost. It is kept apart from kdfCost because one governs writing and the other reading. Argument parsing probably still has to set it from --allow-costly-kdf and hand it to the document on every open.

For health I am adding ExitProblems = 5 after ExitNotFound. Problems found are not a file, format or not-found failure, and reusing one of those codes would mislead scripts. Tests should pin down three things. A costly header without the flag gives the format-error exit. The same file opens with the flag. Health returns 5 only when it actually finds a problem.